Closing the last browser window while downloads are still running quietly cancels them, and the user loses those files with no warning. The app should ask before the last window closes whenever downloads are in progress. Closing a window while others remain open, Exit All, or a logout should not ask.

Today BrowserApp knows nothing about downloads. It holds the launcher, the desktop and the startup programs, and frmBrowser::closeEvent closes the window without asking anything. Only the startup code can reach the real Downloads object, and BrowserApp should not depend on the pagecontrol layer. So I give BrowserApp a callback that returns a count. When no callback has been set, the count is zero. Plain tests that never set the callback then behave as before, and the startup code can hook in the downloads' running count.

The window's close handler asks for confirmation only when no other browser window remains and no Exit All is in progress. It uses Yes/No with No as the default, and it has separate wording for one download and for several. I'm not sure what CountBrowserWindows returns during closeEvent. The way the test reads, it probably already leaves out the window that is closing, but that needs a check. The test should cover four cases. Closing a non-last window asks nothing. Closing the last window shows the "2 downloads" text with the second button as default, and No keeps the window alive. Yes closes it. With a count of zero nothing is asked.